Very wide GDI pens are not drawn sensibly. A geometric pen whose width is beyond what cairo can actually stroke is still passed to cairo at its full width. Its miter limit and the margin of the painted box are also computed from that full width. The result can be a wrong or degenerate stroke, or a huge bounding box. Such pens should instead draw as the widest stroke cairo handles. Joins and the painted area should match the stroke as it is really drawn. The GDI+ path already behaves this way, and GDI should agree with it.

Today StrokeWidth returns 1.0 for a cosmetic pen and std::max(1.0, style.width) for any other pen, with no upper bound. SetUp hands paint.miterLimit straight to cairo_set_miter_limit. PaintBox grows its margin by StrokeWidth times half the reach, and that reach comes from MiterReach with the raw paint.miterLimit. A pen wider than cairo copes with therefore reaches cairo unchanged. The GDI+ side now routes widths through the shared standin::CairoStrokeWidth and miter limits through standin::CairoMiterLimit, which takes the limit together with the drawn width. GDI should do the same so the two paths agree.

I put the clamp inside StrokeWidth itself rather than at each call site, so that SetUp, PaintBox and anything else using it all see the drawn width. Cosmetic pens stay at 1.0. The lower bound of 1.0 is still applied before clamping. I add a small MiterLimit(paint) helper that derives the limit from the clamped width. Both SetUp and PaintBox use it, so the bounding box accounts for the same joins cairo will draw. Applying the raw limit there would overstate or understate the reach. MiterLimit dereferences paint.stroke. It must only be called where a stroke exists, which is true in SetUp's stroke setup and in PaintBox's stroke branch. Dashed still compares the style width against kMaxDashedWidth; whether it should use the clamped width probably needs a look. The header comment should note that over-wide pens draw at the widest width cairo supports.

Tests should stroke a path with a pen far beyond cairo's limit. The output should equal the same path stroked at the clamped width. The PaintBox bounds should equal those of that clamped stroke. Miter joins on a wide pen should match what the limited miter limit gives. Ordinary widths must draw exactly as before.